Looking up a body map by an id that has no map is slow. A hit on `bodyMap` costs one slot read. A miss walks the whole index and every map, to catch maps whose `bodyId` a caller changed through the public field. Code that probes many unmapped ids pays a full pass each time. I want a miss to cost about as little as a hit. Lookups must still find a map at the id it was given through its field, and not at its old id. Existing code that assigns or adjusts `bodyId` directly must keep compiling and working.

Today `bodyMap` calls `followList`, reads the slot and returns it if the held map still carries that id. Otherwise it calls `followBodyIds`, which runs `indexFollowsBodyIds`. That check compares `bodyMaps.changes` with `m_indexedChanges`, then scans every slot and every map in the list before deciding whether to rebuild. A miss cannot be trusted without that scan, because `bodyId` is a plain public int. Any caller may have moved a map onto the missed id.

The fix is to let the mapping learn of such moves in one comparison. I plan to make `bodyId` a small int-like type that still reads and assigns as an int and supports `+=` and `-=`. When its value changes while a mapping holds the map, it bumps a global move counter. `storeInIndex` marks each map as held. Each mapping keeps `m_seenMoves`, and `followBodyIds` rebuilds only if the list changed or the counter moved since then. A private setter would be simpler, but it would break every caller that writes the field.

Several edge cases need care. A copied id must not be held, since a copy belongs to a new map. Whole-map assignment must still count, which it does if the copy assignment goes through the int assignment and keeps the held flag. `rebuildIndex` must read the counter before its walk, and `clear` must reset `m_seenMoves`. The counter is global, so a move in one mapping forces a single rebuild in the others. The header comments need rewording to match. Tests should cross every kind of field move with every kind of reader, a miss included, all after the index is already in step.